Adding components to the design window gets slow as forms grow, most noticeably when a large form loads. Every control that is added causes its whole container to be restacked, and a container that arrives after its children restacks itself once per child. The stacking the user sees must not change. Windowed controls stay above controls their parent draws, the icons and grab handles stay on top, and the order matches the container's stacking order. Adding a control, especially the usual case of appending on top, should cost about as much as the widgets it touches, not a full restack every time.

Right now placeView reparents a view into its container's client area when needed and then always calls restack on the container. In addComponent, a newly added container also runs placeView for every child view that was read before it. Each of those calls restacks the same container again. Loading a container with many children therefore restacks it once per child, and each restack walks every sibling. The work grows roughly with the square of the sibling count.

I want to split the reparenting out into moveIntoArea, which returns whether it actually moved the view. addComponent can then move all the waiting children and restack the container once, and only if something moved. In placeView, the common case during loading is that the new control is the last entry in its container's stackingOrder. For that case a new stackOnTop places the view locally. It walks the area's children from the top and passes over the overlay, ComponentIcons and, for a non-windowed control, any windowed views, since those must stay above it. It stops at the first widget that should sit below, then uses stackUnder on the lowest widget it passed over, or raise if it passed over none. If the control is not last, I keep the full restack, because inserting in the middle means finding the right position and the general code already does that. I considered always doing the local placement, but that is only correct when the rest of the area is already in order and the view belongs on top.

There are edge cases. A view with no parentControl has no container to stack in, so placeView returns right after moving it. Whether restack on a null container did anything useful before still needs a look. The local walk relies on the invariant that the area is already ordered. That holds because every earlier placement went through either restack or stackOnTop. stackingOrder cannot be empty when the control itself is in it, so constLast is fine. The header needs declarations for the two new private helpers.

A test should load a form with many siblings, some windowed and some not, and check that the widget order in each area equals what a full restack produces. It should confirm that icons and the grab-handle overlay remain topmost, that a non-windowed control added last stays below windowed siblings, and that inserting a control in the middle of the stacking order still comes out right.